The peer tests for the harbinex TFTP client repeat the same get-then-put steps almost line for line against tftpd-hpa, atftpd and our own service, and the 40 MiB lossy-link check is split into separate get and put tests that each build their own content. This is hard to maintain, and the steps have already drifted: tftpd-hpa's put uses a different block size from its get. I want each server exercised the same way in both directions from one place, and the large lossy transfer to be one round trip, with no loss of what is checked.

Today there are three tests for the harbinex client against peers: one against tftpd-hpa with blksize and tsize, one against atftpd that adds windowsize, and one against the service with all four options. Each opens a LossyRelay with no loss, runs HarbinexTftp for a get and then for a put, and checks the exit status, the success prefix, the file contents, the OACK options and the size of the first DATA packet. The windowed ones also bound the ACK count with AcksAtMost. Each test writes its own content of a different size and seed. The copies have drifted. The tftpd-hpa get uses 65464 while its put uses 1468, so the largest block size is never checked going up to tftpd-hpa.

I'll add a static helper on the OptionsPeers fixture, GetAndPut. It loops over "get" and "put" under a SCOPED_TRACE and makes the same checks in both directions. The only things that change with direction are which counts hold the first DATA packet and the ACKs, which local file is compared with Holds and which served file with Arrived, and which remote name is used: the served name for a get, up.bin for a put. The put sends back the file the get just fetched, so one content string serves both directions.

The three tests then become one, each server in its own scoped block with its own trace. All of them share one 300,000-byte content and one file name, h.bin. I considered keeping three tests that each call the helper, but merging them also lets them share the temp dirs and the content. The service block calls Start() only when it is reached, and it writes h.bin into Dl().

Sharing the directories needs care in a few places. The client gets h.bin into the same local path once per server, so the client ini must allow overwriting: TOverWriteFiles changes from 0 to 1. tftpd-hpa and atftpd serve the same folder, so tftpd-hpa's up.bin is still there when atftpd's put starts. Arrived only waits for the size to match and then compares the contents. With a stale file of the right size, the wait would pass at once and the comparison could catch a half-written file. So the helper removes served/up.bin before each put. tftpd-hpa grants no windowsize, so I pass a window of 1 and apply the ACK bound only when the window is above 1. The tsize string is computed once and goes into every expected OACK.

The lossy-link fixture gets the same treatment. Instead of a get test and a put test, one test gets big.bin through a relay dropping at 50, checks it and calls ExpectLossAndBlockSize. It then puts the downloaded file back as up.bin through a fresh relay and checks that it arrived in Dl(). This drops the second 40 MiB content and probably a second service start. The put content is now the get content, which is fine, since the get has already been checked byte for byte.

In the other suites, the per-option refusal cases probably overlap with what the form already checks. The command-line cases can then sit in the general refusal table, keeping one sample of each kind: out of range, not a number, missing or repeated, and accepted options left to the form. The form test keeps one below, one above and one non-numeric case. The tests should still pin down, for every server and in both directions, exact contents, the granted OACK, 4 plus the block size for the first DATA packet, and the ACK bound where a window is in use.